quavert-cli can check, list, report, edit and render MIDI files, but it has no way to point at the individual problems inside a file. Examples are a stray system message inside a track, a note still on at the end of a track, or leftover bytes after the last chunk. I'd like a `lint` command that takes one or more files. For each problem it should print the file, the byte offset, the severity, a message and a short code, then a per-file count of errors and warnings. A `--json` option should give the same information in machine-readable form. Exit with 1 when any file has an error and 2 for usage mistakes.

Right now ParseOptions knows five commands: check, list, report, edit and render. Anything else is rejected as "unknown command". Only check accepts several files. Every other command must end up with exactly one, and the error reads "check needs at least one FILE" or "<command> needs one FILE". For check, every argument goes into Files, even ones starting with a dash. For the other commands, dashed arguments are matched against the option list. I'll add lint as a sixth command, add it to the usage text, and give Options a Json flag. Run will dispatch "lint" to a lint routine that writes to out and err. That routine and the actual problem finding live elsewhere and still need writing.

For argument parsing, I'm checking for "--json" first, and only when the command is lint. After that the normal flow runs, so other dashed arguments under lint, such as a mistyped "--jsn", drop to the option matching below. They should then fail as usage errors rather than be taken as filenames, though I still need to confirm that chain ends in an error. I won't reuse check's rule of taking everything as a file, because then --json could never be recognised. For the file count I'll add a `many` flag covering check and lint. Both need at least one file, and the message becomes "<command> needs at least one FILE", which reads the same as before for check. "lint --json" with no file must therefore be a usage error.

The usage text has to spell out the line format: the offset is the 0-based byte offset in the file, and each file ends with a summary line "FILE: E errors, W warnings". Tests should cover several things. Several files each get their own summary. The exit code is 1 when any file has an error, even if a later file is clean. A missing file is reported on err while the remaining files are still linted. JSON output has one object per problem, with a null track for file-level problems, plus a summary object. Finally, the three usage failures should exit 2 and print the lint usage line.